Scenarios can check what a component sends, hears and answers. They cannot check what the facility shows afterwards: a control's property on a panel, which source a router sends to a destination, or whether one of the component's timers is running or stopped. Because of that, many behaviours pass untested. A scenario with no expectation passes whatever the component does. A component that puts text to a control no `control` line declares also goes unnoticed. I want the runner to check those three kinds of state. I also want the option to fail expectation-free scenarios, and to warn about undeclared controls, or fail on them in strict mode.

At the moment `Runner::check` dispatches the expectation kinds it knows, such as `Answer` going to `expectAnswer`, and everything else falls to `default` and does nothing. If the parser starts producing `ExpectControl`, `ExpectRoute` and `ExpectTimer` steps, they would be treated as expectations and then silently ignored. That is worse than not having them at all. The facility already holds the answers: `hasControl`, `property`, `crosspoint`, `loaded` and `timerRunning`. So each check is a comparison against state the runner owns.

I'll route all three kinds into one `expectState`. It increments `m_result.expectations` and asks a free helper for a mismatch string, where empty means the step agrees. Keeping the comparison in a pure function of facility, endpoint and step means one place to fail and one place to report `Event::Kind::Expect`. For recording, nothing the component sent reveals what the panel showed, so the line is kept as written.

The edge cases are these. A control step whose panel has no such control gets its own message rather than a property comparison against an empty string. The wanted text defaults to empty when the step has none. A route check compares an optional source, so "nothing routed" is reported differently from "routes source N". A timer on an endpoint that isn't loaded counts as stopped, so `loaded` is checked before `timerRunning`. The timer's word is compared against "running" only, which probably relies on the grammar admitting just "running" and "stopped".

For undeclared controls, I'll look at Command events in `onEvent`. When the mnemonic is TP and the panel/control pair isn't known, I'll warn, or fail under `strict`. The facility adds an unknown control on its first TP, so each one reports once as long as the check runs before the facility sees the command. I need to confirm that ordering. Warnings need a vector in `RunResult` and a `warn` that uses the same "file:line" form. For missing expectations, `play` sets `m_sawExpectation`, and after `finish` the runner fails at "end" via `m_finishing`, but only when checks are on and `requireExpectations` is set. `RunOptions`, the header and the grammar table have to change alongside.

Tests should pin down that each kind passes on agreement and fails with its specific message. They should cover the missing-control and nothing-routed branches and an unloaded timer. They should check that a repeated undeclared TP warns only once and fails in strict mode. They should check that an expectation-free scenario fails only with `requireExpectations`, and that `--record` keeps state lines verbatim.